Capturing large output from a child process is slower than it should be. Below the point where the sink reserves room up to its cap, the buffer is copied at every doubling, and the big reserved block then faults in one small page at a time. Large captures should cost fewer copies and faults.

Right now `OutputSink::keep` lets the string grow by doubling until it outgrows `kDirectGrowth`, which is 1 MiB. After that, as long as the cap is at most `kLargestReserve`, it reserves the whole `limit` at once. The comment there already says pages that are never written cost nothing. That means an early reserve is cheap, so I can lower the threshold to 64 KiB and skip the copies between 64 KiB and 1 MiB. The reserved block is large, though, and filling it takes one page fault per base page. So right after the `reserve`, I want to ask the OS to back that range with huge pages, through a small helper in platform/memory.hpp. I pass `capacity()` rather than `limit`, because the string may round the size up.

The helper is only a hint. It probably has to trim the range to huge-page alignment, since `data()` is unlikely to be aligned, and it must quietly do nothing on platforms without support or when the call fails. I still need to check that. With huge pages, "unwritten costs nothing" holds only at a coarser grain, which seems acceptable. Tests should check that output just past 64 KiB and up to the cap is kept byte for byte, and that `truncated` is set exactly when `n > take`.